The shared test helper that checks a kernel wrote nothing past the count only works for buffers pre-filled with kGarbage. Tests that pre-fill with a different byte end up re-implementing the tail check inline. The helper should accept any fill byte so those tests can call it directly instead.

Today TailUntouched builds a whole second series with Filled<Series>(kGarbage) and compares its tail against the series under test with std::memcmp. The fill byte is fixed, so the oscillator tests' Written helper, which pre-fills with its own byte, carries a private copy of the check: a byte walk with std::all_of from values + count to values + kMaxBars. Since the copy already exists and allocates nothing, I'll move that byte walk into TailUntouched itself. The fill becomes a uint8_t parameter defaulting to kGarbage, so existing calls like TailUntouched(*out, 5) keep their meaning.

The helper does not clamp the count. Written already clamps out.count to 0..kMaxBars before passing it, and it should keep doing that. Written then reduces to one EXPECT_TRUE on the shared helper, still reporting "wrote beyond the count". The oscillator tests should keep passing with their non-default fill. The existing garbage-fill callers should keep passing too.